The main dialog's format lists go wrong once the newer formats are in them. The dialog treats a list entry's position as the format's number. That holds for the older formats but not for those added later, such as xye, fxye, the GSAS CIF output and NeXus. Picking one of them can convert to or from the wrong format, or leave Convert disabled. Detection from a file name can highlight the wrong entry, and the file chooser can open on the wrong filter. Each list entry, detected selection and chooser filter should refer to the format the user actually sees there.

Today the dialog converts between list positions and formats with a plain cast. update_convert_button and convert cast selected_entry of each list straight to a FormatId. show_input and select_output cast the detected FormatId back to an int and pass it to select_entry. run_chooser takes the selected format's number as k and picks filter k - 1, falling back to the first filter ("All Files") when k is out of range. All of this depends on entry k holding FormatId k.

That identity only held while the lists were a prefix of the format numbering. The output list starts with FormatId 2 through 7 and the input list with 2 through 15, and entry 1 is the empty "no format" entry, so the cast happens to agree for those. The formats added later sit after them in the lists but carry numbers that do not follow on. The round-trip tests now list xye, fxye, gsas_cif and nexus as writers, and detection now maps a .cif output to gsas_cif. So the cast breaks in both directions for exactly the formats users are starting to pick.

I want the list's own order to be the only source of truth. I'll build the sequence the lists are made from: the empty entry first, then every entry of formats() for which in_list holds for that direction, in registry order. Then I map entry to format by index, and format to entry by search. That is the same filter list_entries presumably uses, which I should confirm, along with chooser_filters producing its filters in that same order. If they match, entry, filter and format all line up by construction. The alternative the code suggests is renumbering FormatId so the cast holds again. I reject that because the numbers are probably used elsewhere, and every future addition would reopen the problem. Attaching the id to each list item would need changes to the dialog abstraction, which only deals in ints. Rebuilding the vector on each call is cheap for lists this short.

For edge cases, an entry below 1 or beyond the list maps to FormatId::none. That keeps the existing rule that an unselected list counts as the empty entry, and in_list then keeps Convert disabled. A format the list does not hold maps to entry 0. In run_chooser that already falls through to "All Files" thanks to the k >= 1 bound. In show_input and select_output the call is guarded by detected != none, but a detected format outside the list would pass 0 to select_entry. What select_entry does with 0 still needs a look, though preselected_format probably only returns listed formats.

Nothing else in these handlers has to change. The enable logic still checks in_list on both formats plus input_ready and output_ready, and convert still refuses to run without both files open. The mapping just feeds them the right FormatId. I'll add the vector include the new helpers need.

A test should pin down the mapping itself. The empty entry is none. For the older formats, entry k gives FormatId k in both directions. For each later output format, such as gsas_cif, format_of_entry(entry_of_format(id)) returns the id, and the entry equals its position in the list. Out-of-range entries give none. Ideally a dialog-level check would also show that choosing an output named scan.cif selects the GSAS CIF entry and the matching chooser filter.